The daemon accepts `-v`, `-s`, `-q` and `-J`/`--json-log [file]`, but none of them does anything. Logging is never wired to an output, so nothing reaches standard error or syslog. `-J` reads its path argument and then drops it.

What I want:
- Standard-error logging at a level set by `-v`/`-s`.
- `-q` turns off standard-error output.
- `-J` switches standard error to JSON, shaped by an optional log configuration file.
- Syslog receives the log as well.

Problems in a log file the user names must be reported. If the default log file is missing, that should be silent. Operators need this to see what the service is doing.

Right now `setup_logging` computes a level from the verbosity count, clamped to -1..6 from `1 - verbosity`, and then discards it with a `(void)` cast. No sink is ever registered. In `parse_args`, the `-J` branch already works out whether a following word is a path. It takes `argv[optind]` only when it exists and does not start with a dash. It then throws both that path and `kDefaultLogConfig` away. So the flags parse but have no effect, and any "Loading …" or warning message the options code emits goes nowhere.

In `setup_logging` I want to turn that clamped number into a `ktu::log::Level` and register sinks on the global configuration. Unless `quiet` is set, that means a stderr sink, given the JSON formatter when `json_log` is set. It also means a syslog sink with ident "kelto-rest" and the USER facility, added regardless of `quiet`. That way `-q` silences the terminal but not the system log.

The log configuration file has to be read in `parse_args`, right where `-J` is handled, not later in `setup_logging`. At that moment no sink exists, so any complaint about the file goes straight to standard error. If I deferred it until the sinks existed, `-q` would swallow the very messages a user needs to fix their file. An explicit path is read with reporting of a missing file. The default path is read without it, since most installs will not have one.

The edge cases I care about:
- **Argument parsing:** `-J path -p 1` must consume the word and still parse the next option. `-J -v` must fall back to the default file and say nothing about its absence.
- **The log configuration parser:** it has to cope with a section spelled in a different case, an unknown key, a quoted key with an escaped quote, a numeric key value, and an unterminated section header. I expect it to report the unknown options and a parse error with line and column. It should still apply the renamed keys, so output uses the custom level and message keys rather than "level" and "message".
- **Verbosity:** two `-s` should leave only WARNING and above. Three should hide even the config-read warning. `-v -s` cancels back to INFO.

Tests should pin this down end to end by running the daemon. I'll use a table of argument sets, each checked for strings that must and must not appear in standard error. There should also be an in-process check of `parse_args` for the word-argument rule. For the default file, I'll assert that output starts with the JSON `{"timestamp":` prefix.

While I'm here, I also want a lifecycle test that SIGTERM and SIGINT each stop the daemon with status 0. Each should log exactly one INFO line "Quit (signal N)" from `main`. Before this work that line was invisible, so it could not be asserted.

Packaging deserves a guard too. Uncommenting every key in the sample `packaging/rest.conf` should give exactly the built-in defaults. I'll start from a non-default `Options` so a missing key shows up as a mismatch. I expect 13 such keys and a single log line, probably the load message. The service unit template should keep `Type=notify`, a `WatchdogSec=` setting and the `ExecStart` on the CMake sbin placeholder. These checks need the source-path and capture helpers the tests already use. The Options defaults still need a look to make sure the sample really matches them.